The UI headers do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and some lines run past the column limit. The files should be reformatted to match the rest of the codebase, with no change in behaviour.

In BezierPath, `public:` and `private:` sit at column zero while the members are indented four spaces. The return statement in containsPoint, which picks EvenOdd or Winding from usesEvenOddFillRule, runs past the column limit on a single line. The Layer, GradientLayer and ShapeLayer headers have the same flush specifiers. They also have one-line setters like setColors, setLocations and setPath that pack an assignment and a setNeedsDisplay() call into a single brace pair. This is a pure style pass. I indent the specifiers by two spaces and wrap the long call after `contains(`. In the layer headers I break multi-statement setters across lines, as a formatter would.

Nothing semantic changes. Expressions, the defaulted operator==, and member order stay the same, so behaviour is identical and no new test is needed. The existing tests should still pass, and the formatter should report no further diffs on these headers. I still need to check that the remaining headers in the module get the same treatment, so the style stays consistent.